The `book list` command prints only tab-separated text with escaped control characters. That is awkward for scripts to consume. Users want a `--json` option on `book list` that prints the address book as structured JSON, so other tools can read entries reliably without parsing text.

Right now runBook handles `list` by walking book.records() and writing each Id, Name and PhoneNumber on one tab-separated line. Name and PhoneNumber go through escapedControls so tabs and newlines don't break the layout. That output is fine for a person to read but fragile to parse. I'll add an early branch for `list` when o.flag("--json") is set. It builds a QJsonArray of objects with keys id, name and number, then writes an indented QJsonDocument to the same `out` stream and returns 0. The existing text path stays as it is. I'm not running escapedControls here, because JSON already escapes control characters itself.

For the flag to be accepted, the `book` command definition has to declare `--json`. The fleet commands are getting a matching JSON summary, so the key naming should stay consistent with theirs. A test should check that the output parses as an array with the right fields. It should also check that an empty book gives `[]`, and that a name containing a tab or newline survives the round trip.